The notice pane's hosted browser control is not closed when its panel window is destroyed. It stays hosted until the owning notice object is itself torn down, and the windows it was tied to are already gone by then. The control should be closed as soon as its window is destroyed. Later calls on the notice object should then do nothing, and callers need a way to ask whether a control is still hosted.

Right now `CExplorerNotice::Create` sets the document-complete hook and hands straight off to `browser_.Create(panel, clsid)`. Nothing watches the panel afterwards, and the class has no destructor of its own. So when the dialog goes away, the control is left attached to windows that no longer exist. I want to subclass the panel with `SetWindowSubclass` and close the control on `WM_DESTROY`. The parent's destruction reaches the panel before the control's own windows, because those are the panel's children, so they still exist at that moment. That timing is why I'm hooking the panel rather than waiting for the object's destructor. I'll record `panel_` only if the subclass takes.

`Close` removes the subclass, clears `panel_`, and calls `browser_.Destroy()`. It has to be callable more than once, because `Create` calls it first to allow a re-create, and so does the new destructor. The subclass stores a raw `this`, so I'm deleting copy and assignment. A failed `Create` never subclasses and leaves nothing live. I'll add `live()` over `browser_.created()`. The test, parameterised over a real browser clsid and an invalid one, destroys the panel's parent and pumps messages. It then expects `live()` to be false and `ShowNoticePage` to be a quiet no-op afterwards.